When the file plays without a sound buffer (no device yet, or a busy one), the reader runs audio far ahead of the clock. When Play brings the sound back, it starts a whole video ring late. The reader should keep its usual audio lead, so sound resumes close to the clock.

Today queued_audio_ms calls audio_output_get_queued_ms, ignores its result and returns ms, which stays 0 when there is no sound buffer. The reader then sees an empty audio queue and keeps reading sound, which gets dropped. Its lead over the clock grows until only the video ring holds it back. Once audio_output_retry_sound succeeds, the next sound read lies that far ahead. The fix I prefer is to keep the reader's lead without a buffer, rather than rewinding or seeking on retry. When the query reports no buffer and audio_next_us is not NO_TIME, I measure the lead as audio_next_us/1000 minus audio_clock_get's clock, using time_sub.

That lead can be negative or huge, so I clamp it to the int32 range. Before any sound is read (NO_TIME), I return the plain ms as before. The hole between the clock and the resumed sound should be short, and the output probably fills it with silence; that still needs a check. A test should run without a sound buffer, then retry, and assert that the first sound fed lies near the clock, not a ring ahead.